Exporting the list to CSV can lose data. An entry whose value begins with a double quote is read back by our own importer as the start of a quoted field. That field then swallows the commas that follow, so the import misreads or refuses the row and can run into the lines after it. A value holding a tab does not come back as it was either. Exported files should read back field for field, including the last field (RefDay), which may hold commas. Ordinary entries should still be written exactly as they are today, unquoted.

Right now csv::exportEntryLines writes each field's bytes straight out and ends each line with CRLF. That is fine until a stored value is something the reader parses differently from how it is written. A leading double quote is the clear case. The reader takes `"abc,u,m,...` as an opening quote and keeps consuming commas until it finds a closing quote, maybe on a later line. The round-trip test only uses plain entries today, so nothing catches this. Tabs inside a value are also not written back as they were. Going by the cases I want to pin, so is a quote that follows leading blanks and control bytes, and a control byte that follows a leading blank. I still need to check the reader's exact rule for what it skips at the start of a field, and shape the writer's check to match it.

I will not quote every field. The existing expectations already fix the byte output for ordinary lines, such as "new,l,p,,,,2024/03/05,\r\n". Other tools, and users comparing files, probably rely on that plain form. So the rule is to quote a field only when the reader would otherwise misread it, and to double any inner quotes when a field is quoted. A quote in the middle of a value, as in `say "hi"`, is taken literally by the reader and stays bare. Control bytes at the very ends of a value with no blank before them, like `\x01p\x1f`, also stay bare. A tab anywhere in a value forces quoting.

The RefDay field needs its own care. Everything after the seventh comma belongs to it, so it may legitimately contain commas. When it starts with a quote, the whole remainder has to be wrapped as one field. A line with no comma at all is only a title and follows the same rule.

Shift-JIS text is the edge I most want covered. Trail bytes of double-byte characters must not be mistaken for anything that triggers quoting. A line made only of such characters should come out untouched. A leading quote before Shift-JIS text must still be detected, with the text kept intact inside the quotes. The scan for tabs and quotes also has to look at every byte position. So I include cases where the trigger sits among the last bytes of a longer value, and where it starts a later field after an eight-byte first field, so a fast path cannot skip them.

For tests, I will add a data-driven test that feeds one stored line into an EntryStore and compares the exact exported bytes. It covers each of the cases above: leading quote, fully quoted title, quote after blanks and control bytes, inner quote, tab, control bytes at the ends, control byte after a blank, RefDay with commas, the comma-less line, and the Shift-JIS lines.

I will also strengthen the existing round-trip test. It should store an entry with a quoted title, a leading-quote password, a tab and a RefDay ending in a quote, followed by a plain line. The test then requires that importRows refuses nothing, adds exactly store.size() rows, and reproduces every line and title. That proves the line after the odd one stays a separate line. The main-window export/import tests elsewhere exercise the same behaviour end to end.